Every front end of lcfilter-cli reads its command line its own way. The calculator mode, the designers and the sheet writer each walk the arguments, each has its own "needs a value" and "unknown option" handling, and the losses and tolerance options are read in more than one place. The same option can therefore be accepted or rejected differently depending on the mode. I want one reading of the command line that every mode shares, so usage errors, help text and validation agree everywhere. A designer should refuse a `--circuit` that names a circuit it does not design. A designer's `--json` should honour `--values parts`.

Right now each `Designer` carries a vector of `DesignerOption` entries (name, words, a required flag). `runDesigner` takes the raw argument vector, and `readDesignerOption` is the hook the argument loop calls to let a designer claim `args[i]` and its value into a string map. In the .cpp, a private `Shared` struct and `Mode` enum gather the mode, sweep, losses, parts and tolerance settings. The sheet writer has its own `readRequest` loop, with `readLosses` and `readTolerance` wrappers that turn the losses' `DesignerUsageError` and the tolerance reader's mistake into its own `UsageError`. Inside a designer, `choice` takes an inline table of word/value pairs and builds its "is a|b, not …" message on the spot. `wholeNumber` takes the upper bound from each caller.

The cause is that option knowledge is spread out. The words a choice accepts and the range a whole number allows live inside each designer's lambda, so nothing outside that lambda can validate them or list them in help. The general options are parsed separately by each tool. A single parser producing a `Command` (mode, sweep, losses, parts, tolerance, circuit, sheet file, the designer's own `Options`) would let all three tools read the same thing. That only works if the designers' inputs are data the parser can see.

So I am moving each designer's options, choice words and numeric ranges into one table, `designerInputs()`, and dropping `options` from `Designer`. The parser checks choice words and ranges before the designer runs. The designer then only asks where the word sits: `choicePlace` returns the index among the row's choices, and `choice<T>` casts it to the enum. `wholeOption` reads a number that has already been range-checked. I considered keeping `readDesignerOption` as a callback from the shared parser. That would leave validation inside the designer and keep help and checks out of step, so it goes. `Options` and the usage-error type move to the shared options header so every tool includes the same definitions.

The index scheme has a trap: a row's choices must be listed in the same order as the enum T, or words silently map to the wrong value. I'll keep each table row beside or clearly tied to its enum. An absent option must still yield `otherwise`. `wholeOption` on an absent option needs a look, because it has no fallback argument. Probably such options are either required or given defaults in the table. `checkRequiredOptions` stays, and `checkCircuit` adds a usage error when `--circuit` names anything other than the designed circuit's id.

Beyond this header, the designer command's .cpp swaps `Shared` for `Command` (`values == Values::Parts` instead of a bool). Its `printJson` takes the parts options and, with `--values parts`, adds each part's members beside the exact value. The verdict then uses the chosen parts rather than the defaults. The sheet writer's `readRequest` shrinks to copying fields from the `Command`, with a tolerance band only when the tolerance group was given. The main usage text is rebuilt, and every designer definition changes to the new `choice(designer, o, option, otherwise)` form.

Tests should pin several things. An unknown choice word must still be a usage error that lists the accepted words. A whole number outside its range must be rejected before the designer runs. Each choice word must map to the right enum value, which guards the ordering. `--circuit` with a wrong id must fail as wrong usage and with the right id must pass. The sheet writer must read `--coil-q`, `--cap-q` and the tolerance options exactly as the designer modes do. A designer's `--json --values parts` output must carry the part members and a verdict for the chosen parts.